Every subject's names are kept in several separate tables, each matched to the subjects only by its position. The grade workbook has its own Term I and Term II list for column A, and the term average page has its own list of short names for its score messages. Nothing checks these lists against each other or against the subject list, so reordering or adding a subject can leave a worksheet row or a score message naming the wrong subject. Each subject's names should be recorded once, alongside its other facts. The workbook sheets and the messages must stay exactly as they are now.

Today the `subjects` table in this file holds only weekly hours, the common-exam entry and weight, and the forward caption, with each subject's name left as a trailing comment. The grade workbook builder has its own `subjectNames` table with a Term I and a Term II string for column A. The term average page keeps `scoreSubjects`, which pairs each score field's label with a short name for its messages. `SubjectRow` carries an integer `scoreField`, set in `buildRows` to k + 1 for common-exam subjects. The term average page then searches the rows for that number to find the subject page. All of these tables are indexed by position and nothing ties them together.

I'll give each `Subject` a `shortName` (only for common-exam subjects) and a `sheetName`, plus an optional `termIISheetName` that defaults to null. Two subjects need the override: TC İnkılap Tarihi and Din Kültürü are abbreviated on the Term I sheet and written out in full on Term II. `buildRows` picks the Term II name when the page's term is II and the override is set, and uses `sheetName` otherwise. It puts both names on the `SubjectRow`. The workbook then fills column A from `row->sheetName` over the rows it has already sorted by subject, so building the header has to move below that sort. The term average page's message takes its short name and entry number from the row. The score-field labels stay in that page as `scoreCaptions`. They are layout text and are worded differently from the other names (for example "T.C. İNK. VE ATA."), so moving them into the subject table would only mix two different concerns.

I'll drop the stored `scoreField` integer rather than keep it as a third copy of the same fact. `commonExamsComeFirst` already asserts that the score fields map to the first subjects in order, so the field number can be derived. I'll make that mapping a single function, `subjectOfScoreField`, and have `commonExam`, `scoreField(row)` and `scoreFieldSubject` all go through it. The subject page's `feedCommonExam` calls `scoreField(m_row)` instead of reading the member. A new static assert checks that a short name exists exactly for the subjects that have a common exam. That prevents a null short name from reaching a message or a missing name from going unnoticed.

One behaviour changes at the edge. The old `scoreSubjectPage` returned an empty string when no row matched, and `fieldOf` treated an empty page name as an empty read. `scoreFieldSubject` returns a row reference, so a missing row is now a programming error and it calls `qFatal`. Every score field from 1 to 6 has a subject page in both terms, so this should never fire. Because of that, `fieldOf` no longer needs its empty-name guard and can pass the name straight to `m_operations.page`. `scoreField(row)` returns 0 for subjects without a common exam, just as the old member did. It loops up to `commonExamSubjects`, which I should confirm still equals six.

Whatever else used `SubjectRow::scoreField` or `scoreSubjects` needs to be checked and moved to the new accessors. Any aggregate initialisation of `SubjectRow` elsewhere must follow the new member order, with `shortName` and `sheetName` in place of the integer.

Tests should confirm that column A of both term worksheets produces the same eleven strings as before, including the two Term II long forms. The score message should keep its exact text and short name for every field in each term. Feeding from each common-exam subject page should land in fields 1 through 6 in order, and the non-exam subjects should map to 0.